The probe tool can measure startup and block-by-block render times, but it tells us nothing about the note cache. I can't see how often a song's filtered frames repeat ones already rendered, how much of a given memory budget actually gets used, or how much render CPU a budget saves. I need a command-line way to render a whole song, built-in or from an image, with a chosen cache size in megabytes. It should print the frames copied versus computed, the slot usage and the render's CPU time. That way a budget can be picked from measurements instead of guessed.

The probe has two modes today. `startup` times the load and first block. `blocks` renders the song block by block and reports worst and mean block times. `main` accepts two or three arguments, where the optional third is an image path and the built-in song is the fallback. Neither mode attaches a note cache to the player. Through the host settings the player now carries a `noteCache` pointer, and it stays null unless someone sets it, so the probe always measures the uncached path.

I'll add a third mode, `notes MB [IMAGE]`, as its own function rather than folding it into `blocks`. That keeps the existing output lines unchanged for anything that already parses them. The function calls `startPlayer` and reserves a static `NoteCache` of MB times 1048576 bytes. It hangs the cache on the player only when `slotCount()` is positive. A zero or too-small budget therefore runs the plain uncached path, which gives the baseline for comparison. The cache and the block buffer are static, like the other buffers in this tool, so nothing big sits on the stack. The render loop runs until `player.songEnded` and counts blocks, so the report can express speed as a multiple of real time at 44100 frames per second.

For timing I'll use `CLOCK_THREAD_CPUTIME_ID`, started after the player is up, instead of the process-wide CPU time the header describes for the other modes. The filter-bank build on all cores would otherwise swamp a number meant to show what the cache saves in rendering. I'll take everything else from the cache's counters. Frames read plus frames computed gives the filtered total, and the read share is guarded against a zero total, for example when the cache is off. Slots taken and reused come straight through. The memory actually used is the smaller of slots taken and the slot count, times `bytesPerSlot()`. Taken slots can exceed the slot count once slots get recycled, so without that clamp the figure would overstate memory. The header comment gets a line for the new mode, explaining that a very large MB shows the share of frames that repeat an earlier rendered one.

Argument parsing has to shift because the image path moves to the fourth position in this mode. Notes mode is recognized only when there are at least three arguments and the first is `notes`. The image index becomes 3 instead of 2, and the upper bound on `argc` follows it. A bare `notes` with no MB is not notes mode, and it isn't `startup` or `blocks` either, so it gets the usage message. I'll extend that message to cover the new form. MB is parsed with `atof`, so junk text reads as 0 and simply turns the cache off. I'm not validating further; this is a diagnostic tool. Whether `reserve` copes with a negative value still needs a look in the cache code.

One thing I'm leaving alone is the absence of a guard if the measured CPU time came out zero. That's not a realistic case for a whole-song render.

A test should check the argument handling. `startup` and `blocks`, with and without an image, should behave exactly as before. `notes` alone should print usage. `notes MB IMAGE` should read the image from the right position. Running `notes 0` should report zero slots and zero frames read or computed with a read share of 0. A generous budget should report a nonzero read share and a used_mb no larger than the budget.